The fake desktop used in tests takes no remote input at all. A real X11 desktop can now accept pointer moves, buttons, the wheel, keys and typed characters. The fake has to do the same, so that the input path can be tested without a display. What the fake receives has to be easy to check afterwards, in order. It has to follow lock toggling and held keys the way a real keyboard does. It has to let a test swap the mouse buttons. It also needs a small, predictable keyboard layout, so host-side input handling can be covered by unit tests.

FakeDesktop already serves as the screen, damage and pointer source for tests, and it keeps a PointerState in FPointer. It has no input side, so anything that drives a desktop's input has nothing to talk to in tests. The backend interface exposes input() as an optional InputSink, and X11 fills it only when XTest is there. The fake should implement InputSink itself and return this from input(). Each moveTo, button, wheel, accepted key and typedKey call becomes one text line in a QStringList. Tests then compare a log like "move X Y", "down B", "key VK down" and "typed KEY up". That is far simpler than recording structs, and the format gets documented in the header.

The details have to look like a real desktop. moveTo clamps to FScreen's left/right/top/bottom and updates FPointer.position. Then a later state() read sees the pointer where it was put, and the log records the clamped point. key() rejects vk outside 1..254 and returns false, so the caller's failure path can be tested. Pressing Caps Lock or Num Lock flips that lock; releasing does not, as with a physical toggle. A std::set tracks which keys are down for keyHeld. setLock lets a test preset a lock so the host has to correct it, and setButtonsSwapped feeds buttonsSwapped(). The layout covers lower case to the upper-case key with no Shift, capitals with Shift (the second field set to 1), and digits and space as themselves. Everything else is nullopt, so the host's fallback for untypeable characters gets used. flush does nothing.

The header also needs QStringList and std::set, plus the new members. Tests should pin down clamping at the edges, the out-of-range key result, lock toggling on down only, held state across down/up, and the mapping for a lower-case letter, a capital, a digit and an unsupported character.